Several test files each spell out the standard four-sample positions by hand, sometimes with the rest of the measured sample description as well: the mask bits, the 64 grid, the flags and the texture position. I want that fixture to live in one place so the copies cannot drift apart, and so that a correction only has to be made once.

In this file, MeasuredFourSamples builds the whole SampleMeasurement field by field. It sets a gridSize of 64 and four ExactSample positions, at (6,2), (14,6), (2,10) and (10,14). It sets distinctSamples to 4, standardPattern and maskOrderStandard to true, OncePerPixel texture sampling, and one texture position at (8,8) with mask bit -1. Another test's FourSamples builds exactly the same block. Other tests only repeat the four-position list. Keeping these copies in step depends on discipline alone.

I see two shared helpers in test_support. StandardFourSamples returns just the positions, for callers that fill in the other fields their own way. StandardFourSamplePositions returns the full measurement as built here. Here the whole measurement is wanted, so I assign it in one line. I also drop the ExactSample using-declaration, because nothing else in this file seems to use it. That still needs a quick check before I remove it. The values have to stay exactly the same, so the JSON and report expectations built on this mode should pass with no changes.